The desktop drag tests only exercise Openbox, weston and sway, each with Thunar as the file manager the drop lands in. The two desktops most users actually run, KDE Plasma and GNOME, are never covered, so a drag that breaks under KWin with Dolphin, or under gnome-shell with Nautilus, goes unnoticed. I want drag cases for both, with the program running natively on Wayland and under X11. Each should be skipped quietly on machines without that desktop and its file manager. GNOME cases should name the gnome-shell version, because its behaviour differs between releases.

Today `drag_data` walks a fixed list of `Desktop` entries. Each entry holds a `Kind`, a display name, the lowercase executable `program` and the Qt platforms to try. If `HaveProgram(d.program)` fails, the desktop is skipped. The row name hardcodes "Thunar". `Kind` knows only Openbox, Sway and Weston, and `MakeDesktop` only builds those three. Adding KDE and GNOME therefore means new enum values, new `MakeDesktop` cases, and drag desktop classes for them. I am declaring `GnomeDragDesktop` in its own header. `KwinDragDesktop` probably sits next to the existing ones in `DragDesktops.h`, and that still needs a check.

The file manager now varies per desktop, so the field should name the manager as it is shown to people: "Thunar" or "Dolphin". I derive the executable to probe by lowercasing that name. This keeps the check and the row label from drifting apart, and a second string per entry would only duplicate it. KWin fits the table: it offers both platforms, and the table checks only that `dolphin` is present. It probably also needs `kwin_wayland`, and whether `KwinDragDesktop` handles that gap still needs a look. It will likely use the `KwinDesktop` constructor that now takes an output size and an optional log path.

GNOME does not fit the table. It needs both `gnome-shell` and `nautilus`, and its label carries the version from `GnomeDragDesktop::Version()`, which is a runtime string and not a literal. So it gets its own block after the loop. That block adds a Wayland row and an X11 row with `Dragged::File`, in the same shape as the others. `Version()` has to work before any session starts, because it runs while the data table is being built.

Edge cases: on a machine missing either GNOME executable, no GNOME rows may appear, and a missing file manager must drop the whole desktop rather than fail. Row names must stay unique and readable, for example "KDE (KWin), Dolphin, program on X11". Existing Thunar rows keep their names apart from the manager now being interpolated rather than literal. The tests should confirm that each new desktop actually receives a dropped file on both platforms. They should also confirm that the Kwin and Gnome kinds reach `MakeDesktop` and never fall through to the empty return.